When a window opened from another one closes, its opener currently gets the keyboard back even if the operator was working in some other window at that moment. Focus jumps unexpectedly. The opener should be reactivated only when the closing window is the active one. Otherwise focus should stay where the operator is.

Today PrimoPiano remembers, through ricordaApritrice, which subwindow opened which. When `aperta` closes, it reactivates `apritrice` if that is still open, with no check on whether `aperta` was the active window. If the operator has moved to another subwindow and the opened one is closed from elsewhere (programmatically), the opener steals focus from whatever the operator was actually using. Handing focus back only makes sense when the closing window held it. So the close handling should first check whether `aperta` is the area's active subwindow, probably via QMdiArea::activeSubWindow at close time. Only in that case should it restore the opener.

The contract in the header has to say this too. Both the file comment and the comment on ricordaApritrice should add "while active". dimenticaApritrice keeps its meaning. I need to confirm the check runs before QMdiArea changes its active window on close, because checking afterwards could misread the state. A test should cover three cases. Closing the active opened window returns focus to the opener. Closing it while a third window is active leaves that third window active. Calling dimenticaApritrice still suppresses the restore.